The browser view loads its rendering engine from a plugin file through a long search-and-load routine written inline. It tries an environment-variable override, then the application directory, then the program folder, and collects a reason for each failure. Other optional components will need the same lookup, failure reporting and never-unload behaviour. Copying this block into each of them would let the copies drift apart. I want the browser engine to keep loading exactly as it does now, through a shared lookup that other components can reuse.

Today `browser_engine` keeps function-local statics for the engine pointer, a `QPluginLoader`, a failure string and a `tried` flag. On the first call it shares GL contexts. It then builds a candidate list: the path named by `QUORVIC_BROWSER_ENGINE` if that variable is set, then `kBrowserEngineFile` next to the executable, then `program_path` of the same file. It walks the list, records "file missing" or the loader's error string for each miss, keeps the loader alive once `qobject_cast` succeeds, and joins the reasons with newlines into `failure`. None of that is specific to browsers except the variable name, the file name and the interface type.

I plan to move the search into a `load_program_module` helper in a new program_module header and source. It takes the environment variable name, the file name, the expected IID and an error out-parameter, and it returns a `QObject*`. The browser side becomes a static `const` pointer initialised by a lambda, which also makes first-call initialisation thread-safe and drops the `tried` flag. Passing `QuorvicBrowserEngine_iid` lets the helper check the plugin's metadata IID before it instantiates anything, which is a check the current code skips. I still call `share_gl_contexts` inside the lambda before loading, so the ordering stays the same.

The helper has to keep the same candidate order, the per-path messages, the newline join and the rule of never unloading. It also needs to be added to the build. The `QPluginLoader` include goes away here, and `QFileInfo` and `QCoreApplication` might now be unused in this file, which needs a look. Tests should check that the env override wins, that a missing file gives the "파일이 없습니다" message, that an IID mismatch is reported, and that a second call returns the cached result without retrying.